When a saved project carries a damaged group output level, the output plays Inf or NaN. Examples are 1000 dB, +Inf or NaN, or a numeric string. The group level should always give finite audio, held within the parameter's range, so a corrupt state can never produce broken output.

In OutputGain::handleParameterChange, the group's output level is read straight from groupSet->getValue<double>(ZOL::Global::OutputGain), with 0 dB used only when there is no group set. Nothing checks that value. A stored level above roughly 770 dB, or +Inf, turns the gain infinite, and every sample becomes Inf or NaN. NaN goes through unchanged. I want one shared reader, readFiniteInRange, that clamps a plain number into the parameter's declared range and falls back to a finite value when the stored value is not finite. The Parameter description needs its range documented for this. I prefer this over adding a local clamp, because the same damage hits other group reads, such as DryWet in RoomSimulatorSignalPath, and a shared helper keeps their behaviour the same.

The tests should pin down the edge cases. Large finite values like 1000 or 1e300, and the string "1000", clamp to the maximum of 12 dB. ±Inf, NaN and "1e999" fall back to 0 dB. -1000 clamps to the minimum and gives silence. In-range values such as 12 and -6 pass through unchanged. Every settled gain must be finite.